Position lookups and conversions in the rope are slower than they should be. Chunks are capped at 1 KiB, so a large text needs many leaves, and the branches just above them no longer fit in cache even though every lookup passes through them. Once the search reaches a leaf, the whole chunk is fetched into cache even though only one 64-byte block of it gets scanned. I want fewer, larger leaves, up to 2 KiB, without lookups fetching more memory than they use. Edits should stay cheap, and the header documentation should state the new chunk bound.

Today `find` descends through `Branch` nodes and calls `prefetch_node` on each child it picks. At the bottom it calls `prefetch_leaf`, which issues a prefetch for every 64-byte line from just past `sizeof(Branch)` into the leaf up to `data + size`. The rest of the lookup only scans one block of the chunk, because the leaf keeps per-block counts. So the full-leaf prefetch mostly pulls in lines that are never read. With `kMaxLeaf` at 1024 that waste is bounded but real. The small chunk size also means many leaves, and so a wide layer of branches above them that every lookup has to touch.

I want to double `kMaxLeaf` to 2048. `kMinLeaf` and `kBuildLeaf` are derived from it, so they follow as 512 and 2048 − 64. This shrinks the leaf count, and with it the bottom branch layer, by about half. The cost is that an edit recounts more blocks in its leaf, which I accept. Keeping the whole-leaf prefetch would make a 2 KiB leaf cost twice the bandwidth per lookup, so the prefetch has to become targeted.

The parent already holds what a guess needs: the child's byte count and its count in the measure being searched. In `find`, those are `b.of(By::Bytes)[i]` and `key[i]`. Assuming the leaf's density is uniform, the byte offset of the target is about bytes × target / total. I take the block containing that offset and prefetch it along with its neighbours on each side, which covers modest non-uniformity. I use the parent's counts rather than the leaf's per-block counts, because reading the leaf's counts would itself wait on the miss I am trying to hide. The descent step needs to know that its child is a leaf before it dereferences it, so `Branch` gets a flag, `over_leaves`, set at construction. Reading the child's `leaf` bit instead would also touch the child's memory. The plain `prefetch_node` of the leaf stays, and it still covers the leaf's start and its block counts.

Edge cases in the guess. If total is zero the guess is block 0, which also avoids dividing by zero. The `std::min` with bytes keeps a target at the very end from pointing past the chunk, and the result is rounded down to a `kBlock` boundary. The block before is only prefetched when the guess is at least `kBlock`, so there is no pointer arithmetic before `data`. The block after may lie past the chunk's end, but a prefetch hint does not fault. I should still check that the address stays within or just past the leaf allocation so it is never a wild pointer. The product bytes × target stays small, since bytes is at most 2048 and target is at most total, so it cannot overflow. The result is only a hint, so a bad guess costs speed, never correctness.

Removing the default constructor forces every `Branch` creation site to state the flag. In `group` I take it from the first entry's `node->leaf`, since every node in a group sits at the same level. In `rebalance_pair` I rebuild `a` and `b` from their own flag, which is evaluated before the assignment. Any other sites, such as splits or a new root over a split child, will fail to compile until updated, and I need to check that each passes the right value. The header comment describing chunks of at most 1 KiB also needs to say 2 KiB.

Tests should pin down the conversions between bytes, characters, line feeds and UTF-16 units, and edits at arbitrary indices, on texts spanning many 2 KiB leaves. They should hit the first byte, the last byte and leaf boundaries, and include non-uniform content such as multibyte characters clustered at one end of a chunk, plus empty and tiny leaves. They should also check that trees built in bulk, then rebalanced and split, still have correct `over_leaves` flags at every level. A benchmark of lookups on a large file should confirm the speedup.